The exact date-and-time text tests have grown cases that do not belong to them. One test checks that offsets after a zone file's last listed transition follow the zone's recurring rule, in 2038, 2040 and for Lord Howe's half-hour shift. That is a property of time zone lookup, not of how the text is written. The year-display table also carries a UTC row that adds little. I want these tests trimmed to what the formatting itself decides, so a failure points at the text, not at zone handling, and the suite stays quick to read.

The file's tests drive exactText with an instant, a "now" and a zone name. They check two things: whether the year appears, and the text of the date and time. The year test compares the instant's year with now's year in the given zone. Its table covers Los Angeles after the March daylight-saving switch, Shanghai and Los Angeles around a UTC new year, and a UTC row where the year shows. A separate case shows that a "now" with no year still gives the full UTC date. Then there is OffsetsFollowEachZonesRulesBeyondItsListedTransitions. It builds instants with unixSecondsAt in 2038 and 2040 for New York, Berlin and Lord Howe, and it checks the formatted clock time, including the 01:59 to 02:30 jump.

That second test depends on the zone layer reading the recurring rule past the listed transitions. exactText only formats the offset it is given. If the zone rules broke, this formatting test would fail, and it would point at the wrong place. I am removing the whole test rather than cutting it down, because every row in it is about the offset and none is about the text. I still need to confirm that the time zone tests cover rule extension past the listed transitions, half-hour shifts included. The system time zone tests work with July 2040 offsets, which probably touches the same path, but I have not verified that they cover Lord Howe or the 2038 boundary.

In the year table I am dropping the UTC row for utcNewYear against utcEve. The Shanghai and Los Angeles rows already show the year decision made in the zone, not in UTC. The NAN case still produces a full UTC date with the year. What stays pinned is that the same pair of instants gives no year in Shanghai or in Los Angeles. I should check that an earlier row in the table still shows a year on a plain year difference, so that the "differs" side of the rule is covered.

Helpers such as in2038 and in2040 are local to the removed test, so they go with it. If unixSecondsAt or dateAt have no other users in the file after this, they should go too. The trimming in the neighbouring metric and rate-limit tests follows the same idea: each test keeps only the cases that bear on what it names.